The collection database layer is tied to the application context. Opening reports failure by filling start-up error texts, bad input raises exceptions, and the this-day and forthcoming results come back as recordsets driven by quoted key-list strings. This makes the data code hard to use and test on its own.

I want the database to be opened and read without the application context. Failures should come back as values with a kind and a detail text. Rows should be read once for the month-days a run needs, and the two selections computed from those rows. The reader program should refuse malformed month-days before it touches the file.

Today the test builds a `Context`, opens the collection with `OpenDatabase(ctx, file)` and checks `StartupErrorText1` on failure. It then goes through `CountThisDay`, `OpenThisDayRecordset`, `CountForthcoming` and `OpenForthcomingRecordset`, passing a `TodayKey` or a quoted list from `BuildForthcomingKeyList`. It walks a `Recordset` with `FieldInt` and `FieldText` and compares its column names. `PlanRun` primes a single reading for both sections. A malformed list such as "()" surfaces as a thrown `DatabaseError`. So the queries carry a string form that is really an SQL-ish fragment, errors travel two ways, and nothing works without the app's context.

I will have the database return an expected-like result. Opening yields either info or a `DatabaseFailure`. Reading takes two month-day sets, one for this day and one for forthcoming, and returns the rows read. Separate selection functions turn those rows into a `Selection`: a count plus rows, where each row points at a person and, if there is one, its type. I prefer this to keeping a thin recordset wrapper over the new rows. A wrapper would keep column-name lookups and stringly typed access alive, while typed person and type rows let the test check `onThisDay`, nullable `Date2` and a missing type directly. Reading and selecting separately also makes the one-reading-per-run rule explicit instead of relying on `PlanRun`.

The month-day set has to agree with the old keys. For each keys case I will strip the brackets, quotes and spaces from the old list, sort it and drop duplicates, then compare it to the set's keys. Duplicates appear because a year and a day holds one month-day twice. The set may carry 0229 next to 0228 in a common year, so I remove it when the old list lacks it. The existing rows fix the other limits: negative days ahead gives just the next day, 0416. I am adding a case where 1000 days ahead should equal the 366-day list. The this-day set is exactly the single `TodayKey`. The leap-day rule moves onto the set as `containsDateText`: 29 February births fall on 28 February in common years only.

Edge cases for the selections are worth pinning down. Empty sets on both sides should read no persons, and both counts should be 0. If a type id is carried by two type rows, the person appears twice, in type order, with the same person pointer, while the count stays 1. That is the join behaviour, and I want it stated rather than accidental. The reading cache needs care too. A later read whose month-days the cached reading covers, such as narrowing to this day only, must not read again. The narrowed result must then show zero forthcoming rows. A wider forthcoming range, 8 days after 7, needs a new reading. A changed file on disk is read again.

Malformed keys become the reader program's job. The test starts the program from `NATALIS_MDBREADER` with "read", the file name, and the two key arguments; "-" probably stands for no month-days. It should end normally with exit code 2, write nothing on standard output, and mention "not of the form MMDD" on standard error. The cases are a bracketed list, three digits, month 13, day 00, and a trailing empty key.

Beyond this test, the database source, its reader client, the damaged-file and session tests, and every caller of the old query functions and of `Context` in the data layer must move to the new interface. That means dropping the context, queries and error headers, and spelling `test::PersonRow` now that it no longer shadows the data layer's own `PersonRow`. The callers probably need a full look before the old functions can go.